Screen tests for the real passcode lock leak state between cases. The lock keeps its passcode settings for the whole process after the first read, and biometric answers carry over too. Every fixture home should start from a clean lock. Tests also need to run on the older iPhone 4 and iPhone SE screen sizes.

At the moment `useAppHome` points the keychain at the new home, resets the standard user defaults and resets the device services. That is not enough now that tests drive the real `HXCPasscodeLock` instead of counting shell calls. After its first read the shared lock keeps its passcode values for the rest of the process. So a test that turns on a required passcode would still be locked in the next test's fresh home. The `Biometrics` shared service keeps scripted answers in the same way. Clearing only the keychain file would miss the values the lock already holds in memory. So the lock has to forget them explicitly, through a new `forgetKeptValues`, and `Biometrics::shared().reset()` has to be called as well. The save-chain test's own `SetUp` needs the same reset, because it does not go through this fixture.

Separately, `profileOf` should map the `phone4` and `phoneSE` device forms to the `iPhone4()` and `iPhoneSE()` profiles. This probably lets the passcode pad be checked on small screens. The `DeviceForm` enum needs those two cases. The tests should confirm that a passcode set in one home does not lock the next one.